The device search table sizes its columns only once, the first time the page is shown, and bases the widths on the whole table widget. The frame and any vertical scroll bar also take space, so the rows often end up slightly too wide and a horizontal scroll bar appears. When the window is later resized, the columns keep their old widths. The column with the three action buttons can also be squeezed until the buttons no longer fit. The table's columns should fill the visible area and follow the window when it is resized. IP and MAC addresses should stay readable in full, and the action buttons should always have room.

Today setColumnWidths takes m_table->width() and multiplies it by each ColumnShare entry for every column except the last, which stretches. For ColIP and ColMac it enforces minimums based on the font width of "255.255.255.255" and "FF:FF:FF:FF:FF:FF". The method is called from showEvent, guarded by m_widthsSet and a width above 200. So it runs once from buildForm and once more on the first show, and never again.

There are two causes. First, the width is wrong: the widget width includes the frame and, when rows overflow, the vertical scroll bar, so the fixed columns add up to more than the viewport can hold. Second, the address minimums are added on top of the shares without taking space from anywhere else. On a narrow window that pushes the total past the viewport and crushes the stretched operate column.

I could keep showEvent and add a resizeEvent override on CIPSearch. But that event reports the page's size, not the table's, and the viewport changes width on its own when a scroll bar appears or disappears. So I will install an event filter on m_table->viewport() and recompute on every QEvent::Resize. That covers the first layout, window resizes and scroll-bar toggles. It also makes m_widthsSet and the showEvent override pointless, so the header replaces the override with eventFilter and drops the flag. The filter must still return QWidget::eventFilter so the viewport's resize goes through normally. The trade-off is that user-dragged widths no longer survive a resize. I accept that, because the old comment promising to keep them only held because nothing ever recomputed.

For the arithmetic, I compute all shares into an array first. Whatever extra the IP and MAC minimums demand comes out of ColSerial, the widest column. Then I reserve a minimum for the operate column: the larger of the header's minimumSectionSize and room for three 24-pixel buttons with spacing and margin. If the fixed columns plus that reserve exceed the width, ColSerial gives up the difference. ColSerial itself never drops below the width of a sixteen-character placeholder serial. On a truly tiny window the total can therefore still overflow, and horizontal scrolling is the honest result there. Before the viewport has a size, its width reads 0, so I fall back to the table width rather than computing zeros. Setting column widths does not resize the viewport, so the filter should not loop, but that is worth confirming.

A test should show the page at a few widths and check three things. The sum of the non-last column widths plus the operate reserve stays within viewport()->width() whenever the window is wide enough. The IP and MAC columns never fall below their text minimums. And after filling enough rows to bring up the vertical scroll bar, no horizontal scroll bar appears.